There is no test today for a disk or cable that silently changes a byte while every write reports success. With --remove, the tool should read its output back and keep the source when the output does not match. Without a way to inject such a fault, nothing shows that the source survives a corrupted output.

The preload shim's write override already counts every byte written to files above descriptor 2 in bytes_written. It can refuse writes with ENOSPC, hold the run, refuse O_TMPFILE, and take away random bytes. It cannot make a write succeed while storing something different, and that is the fault a read-back check has to catch. I am adding a setting: when the byte at that overall offset falls within the allowed span of this call, I copy the caller's buffer, flip that byte's lowest bit, and write the copy. The caller's const data must stay untouched, and a fresh malloc per hit is fine because the flip happens only once. If malloc fails, I return -1 with ENOMEM. Offset 0 has to work too, so the bounds check is inclusive at bytes_written and exclusive at bytes_written + allowed.

The harness needs a flip_at field in Faults and needs to pass it through fault_settings. A test should then run encipher and decipher with --remove, flipping byte 0 and a middle byte. It should pin down exit status 1, the exact "did not read back; the source was kept" message, and a folder left as it was before the run.